Asking for the serial port list can hold up the whole window. The shell runs commands one after another on one thread. The listing looks for which processes hold each port, and that search can take a while. During it, every other command waits for its answer, including trivial ones like fetching the event log. The listing should no longer block the command thread: other commands should answer promptly while a slow listing is still in progress, and the listing should still return the same labels.

Today list_serial_ports_command is a plain synchronous command that returns list_serial_ports() directly, so it runs on the thread that handles every window command. The panel writes already avoid this by going through write_panel_frames_on_lane from device/panel_lane.hpp, which takes a responder and returns at once. The listing needs the same treatment. Its slow part is probing the ports and searching processes for their holders, which can stall, for example on a large or slow /proc.

I want one shared mechanism rather than a second bespoke lane header. So I'll use the general CommandLane from main/command_lane.hpp. There will be two function-local static lanes in an anonymous namespace, panel_lane() and listing_lane(). Each gets answer(responder, work), and the work returns the JSON. I keep them separate on purpose. A panel write can block for as long as its bytes take to drain, up to the port's time-out if the panel stops reading. A listing queued behind that wait would stall for no reason, and the reverse holds too. The panel write then becomes a lambda that captures port_name and data by move, calls panel_write_frames, and returns null. With that, the old panel_lane header is no longer included here, and whether it can be dropped entirely still needs a look. Exceptions from the work should reach the responder as errors; I should check that CommandLane does that.

Elsewhere, the header declaration changes to the responder form. The command table entry moves list_serial_ports into the fourth slot, the responder handler, the same way panel_write_frames is registered. The test should gate the process walk with a fake proc root. It then sends list_serial_ports followed by get_event_log from one thread, and checks four things: both sends return promptly, the event log answers while the listing is still pending, after the gate opens the listing still includes the pty, and the event log answer is an empty array.